When standard output cannot be written, the comparison tool stops with "error - failed on writing to standard output" and exit status 1. A write can also fail at the heading that starts a later pair of files, and the tool should stop at that point. It must not go on to read that pair's frames. If a pair's target is a pipe or another slow source, reading from it after the output is already lost could block indefinitely. It also wastes work whose result can never be reported. The wanted behaviour is that a lost heading ends the run at once, with the same error message and status.

The existing test LostReportStopsTheRun covers a report lost to /dev/full. It does not control where the failure happens. Because output is buffered, the failed write shows up only when the buffer flushes, and that can fall partway through a report. The case I want to pin down is a flush that fails while a pair's heading "SNR(a, b)\n" is written. After that failure the tool must not read any frame of the pair. I still need to check how the driver handles this. It probably has to check the write result after emitting the heading and bail out before opening or reading the inputs. Any such check belongs in the driver, not in the test.

To set up the failure, I size the first pair's report so it fills the output buffer, as reported by output_buffer_size on the /dev/full descriptor, all but a few bytes. I measure one frame's output with a real run. Each further frame adds a fixed line of the form "    1\t99.9900\t99.9900\t99.9900\n". That width assumes five-character frame numbers, so I assert that fewer than 10000 frames are needed. I then choose the frame count so the first report stays under the buffer while the report plus the second heading exceeds it. I assert that the report plus the second heading exceeds the buffer so the arithmetic cannot silently drift.

The second pair's target is a FIFO. I keep it open O_RDWR so a reader never sees EOF, and I write 100 flat bytes into it. Those bytes give the tool something to judge the input kind from, treating it as raw video, but they fall short of a 16×16 4:2:0 frame. Any frame read on that pair therefore blocks forever. I avoid a timing assertion. Instead, killed_unless_ended with 20 s acts only as a guard against a hung run, and a kill counts as failure.

The test should require that the tool was not killed, that stderr is exactly the standard-output error message, and that the exit status is 1. It skips when /dev/full is missing, as the neighbouring tests do.